Tests read node attributes by raw string keys such as "disabled", "value", "isOn" and "tint". A misspelled key compiles fine and just reads as absent, so a check like "the button is not disabled" can pass for the wrong reason. The node attribute accessors should take a typed set of attribute names instead, so a typo becomes a compile error and the available attributes are easy to discover. The import screen tests, like the other screen and component tests, should read the progress value and the disabled flag through these typed names.

The import screen test reads node attributes with string literals. Its progress() helper finds the progressView node and returns bar->number("value"), or nullopt if there is no bar. Several assertions call importButton().flag("disabled"): disabled on an empty name, enabled after one space is typed, disabled while the import runs, and enabled again at the end or after a failed save. Each of these looks up a free-form key. If the key were mistyped, flag would most likely return false and number would most likely return nullopt, so the EXPECT_FALSE checks could pass without testing anything.

The node accessors (flag, number, string, color, textContent) are moving to an Attr enumeration, so every call site has to follow. Other tests move to it as well, for example Attr::isOn, Attr::tint, Attr::sizing, Attr::title, and Attr::shadowColor in place of "shadow.color". In this file only two keys are involved: Attr::value for the progress bar and Attr::disabled for the import button. I could keep a string overload for compatibility, but that keeps the silent-typo problem alive. The better path is to convert every caller and let the compiler find any I miss.

The behaviour of the tests should not change. progress() keeps its std::optional<double> return and its null check on the bar. Every disabled assertion keeps its truth value and its message, for instance "a name of one space counts as a name" and "the user can leave the failed import". Queries like byId and byText still take strings, because those are identifiers and text content, not attribute keys. Only attribute lookups change.

For verification, this file needs no new test. It should compile against the enum-based accessors and keep passing, including the progress reading of 33.0 after the first tap. The same conversion has to reach every other test and view that writes or reads attributes, so the producers and readers agree on one key per attribute. I still need to check that the renderer sets value and disabled under the enum keys, because if it does not, these assertions would read empty results.